Night mode is hard to read in places. Dim red text on near-black backs, and labels drawn over the chart's sky, can fall below comfortable contrast, most of all on a moonlit sky. Colours that told states apart by hue alone, such as the magnitude colours on the event buttons and the Moon's good/fair/poor rating, all turn into shades of red and lose their meaning. Option buttons and check boxes vanish into the dark. Every text should stand clearly against what lies behind it, and every state should stay readable without relying on hue.

The night header today maps a day colour to a night back with NightBack and NightFore, and maps bare text on the face with NightText. Pictures show their brightness in dim red through NightLight. The header comment promises only that a coloured back is "as bright as that colour" and that text is "dim red". It promises nothing about the ratio between the two. I want a measurable floor, so I am declaring ContrastRatio, which uses the accessibility guidelines' relative-luminance formula, and Legible(text, back, ratio = 4.5). Legible nudges a colour lighter or darker only as far as needed, which keeps each label's own hue where possible.

The chart labels sit on a sky whose colour changes with moonlight and twilight. They need Legible at refresh time, and a dark plate when no shade of the label's own colour reaches 4.5:1 on a red that lies between the text and black. The header comment has to say all this, including the marks that now stand in for hue, and the implementations in night still need a look against the new promise. Tests should check the palette pairs, a grid of day colours through NightFore on NightBack and through NightText on the face, and Legible on a range of sky shades.